Several benchmarks time our own operation next to a reference measured in the same iterations, such as loading a whole text file, drawing autoscaled, or a bare FFTW transform, and report the reference's average time and a ratio against it. Each benchmark repeats its own steady_clock arithmetic and accumulation, and each computes the counter names and the ratio slightly differently. I want one shared way to time the measured and reference spans and report these counters, so the anchored comparisons behave alike across benchmarks and are easier to read and to trust.

Today BM_Load10MPointsPeakMemory takes four steady_clock readings per iteration. The span from t0 to t1 covers LoadDataFile, and the span from t2 to t3 covers LoadWholeText. The benchmark adds each span to its own double, load or whole, and passes the first span to SetIterationTime. After the loop it reports whole_text_ms as the mean of the whole-text spans and ratio_whole_text as load / whole. The drawing benchmark and the FFT benchmarks carry their own copies of this pattern with their own names. Small differences creep in. In one FFT counter, for example, a mean was divided by a best time. That is the need: one definition of "our time against an anchor measured in the same iterations."

I am putting that in a shared header, bench/anchor.h, with a Moment timestamp and an Anchored accumulator. Add takes the four moments and returns our span in seconds, ready for SetIterationTime. Report writes the anchor's per-iteration milliseconds and the ratio under a given prefix. Here the prefix is "whole_text". The probable result is the same counter names as before, but the naming now lives in one place. I could have kept a local lambda or the steady_clock alias per file. That would leave the duplication the task is about. Passing four moments rather than two spans lets the draw benchmark reuse t1 as the anchor start. It also lets a benchmark leave untimed work, such as files.ui.Clear, the peak-memory read and CurrentFamily().Clear(), between the two spans. The chrono include and the Clock alias then go away from this file.

Some edge cases need care. The peak-memory sample is still taken only on the first iteration, outside both spans, and the peak, before and target counters stay as they are. SkipWithError does not break out of the loop here, so Add still runs on a failed iteration. That matches the old accumulation. What Anchored does when the anchor total is zero, and how Report divides by state.iterations(), needs a look in the header itself. I should also check whether the header defines "_ms" and "ratio_" naming that matches the old keys, because scripts may read whole_text_ms and ratio_whole_text.

The other benchmark files switch to the same helper in the same round. A test should pin down three things: that the returned iteration time equals the t0 to t1 span, that the reported anchor milliseconds equal the mean of the t2 to t3 spans, and that the ratio equals the sum of our spans over the sum of the anchor spans. Running this benchmark, with its fixed three iterations, should give counters close to the old ones.